Dates, times and cell values are formatted by hand all over the application. Each screen and report hard-codes its own "dd/MM/yyyy" or "HH:mm" pattern, and the SQL grid does its own null and date handling. We want one consistent display format everywhere so that screens, grids and printed documents always agree and can be changed in one place.

In TModeleLignes::data, the grid takes the row's value for the column's champ. A null value becomes an empty QString, a QDate becomes "dd/MM/yyyy", and anything else uses toString(). Other screens and reports repeat the same patterns inline: the date pickers, the "Fait à … le" line, period titles, hour ranges in the week grid, and the print timestamp. Sooner or later these drift apart. I'm moving all of it into a shared FormatsAffichage module, and the grid will just return TexteValeur of the value. Adding a second local helper would still leave the pattern copied across files.

TexteValeur needs to keep the current grid behaviour exactly. Null has to give an empty string, not "0" or an invalid-date string, because the DisplayRole and ToolTipRole both rely on that. QDate has to still come out as dd/MM/yyyy, and other types keep toString(). A test should check those three cases. It's also worth checking whether date-time values should get their own format now, since today they fall through to toString().